Every file test sets up and removes its own temporary directory in its own way. Some hard-code /tmp, others follow the system temp location, and each fixture has to remember to delete the directory in TearDown. I want one shared way to get a scratch directory that cleans up after itself. The package-list tests should also check that only a whole word is read as a command.

Right now the package-list fixture builds a "/tmp/pkglist-test.XXXXXX" pattern, calls mkdtemp, and deletes the tree with fs::remove_all at the end of TearDown. The disks, nvcfg, nls, syscmd, scripts, files and setup-entry tests repeat the same steps with small differences. Some use temp_directory_path, and one had a MakeScratch helper that only used EXPECT. The stand-alone SameApplicationPlace test removes its directory at its last line, so any early exit there would leave the directory behind. I'm moving all of them to a shared ScratchDir held as a fixture member. scratch_.Make("pkglist-test") returns the directory, and ASSERT_FALSE(root_.empty()) guards the failure case. The object deletes the tree when it is destroyed, so every explicit remove_all goes, and the separate TearDown overrides that only removed the directory can go too. In the package-list fixture, TearDown still frees pTarvoInstallDir and pAppDir. The directory now disappears only when the fixture object is destroyed, which is after TearDown, so any cleanup that still touches the files keeps working.

While I'm in this file, I'm also tightening CommandsAndTheirOwnWords. It should show that ParseStep gives PKG_OTHER for a prefix ("di"), a longer word ("dirt"), two commands joined by the list separator ("c,m"), a trailing or leading comma ("dir,", ",c"), and a case change ("C"). ParseStep's matching probably needs a look to confirm it compares whole tokens exactly.